The EditField control does all of its own control plumbing. It creates and sizes its system window from the stored geometry, subclasses the window procedure and restores it on teardown, acquires and releases its font, guards re-entrant TextChange/SelChange events with per-field flags, and builds its pane in a hand-written CreatePane handler. Other controls need the same machinery, so it should live in shared control infrastructure and EditField should be one user of it. The edit field's visible behaviour, events, font properties and colours must stay as they are. Its instance layout may change, but it must still fit an EditField.

Today the edit pane constructor reads ControlFields to build a RECT and calls createChild with WS_VISIBLE and that rectangle. It then swaps in a static subclassProcedure through SetWindowLongPtrW, keeps previous_, and routes messages through onMessage and passOn. The destructor undoes the subclass and releases font_. applyFont builds a FontRequest from textFont, textSize, bold, italic and underline stored in EditFieldFields, with defaults of "System" and 12. It then acquires the font, sends WM_SETFONT and releases the old one. Re-entrancy guarding uses inTextChange and inSelChange bytes through a local raiseGuarded helper. WM_COMMAND and WM_NOTIFY are decoded inside handleNotification. None of this is edit-specific, and a second control would have to copy all of it.

The plan is to lean on the Pane base and a shared controls header. The pane calls subclass() and routes through a virtual messageHook. passOn becomes a thin wrapper over callPreviousProcedure. Geometry and visibility go to createChild, which now takes a text argument instead of a rect; I pass an empty std::wstring and drop WS_VISIBLE. I still need to confirm that the base positions and shows the window from the control's stored values. Otherwise fields would come up hidden or at zero size. Fonts go through setFont(controls::fontRequestOf(control())), so the base owns the HFONT and its release. I keep the Quiet guard around setFont because WM_SETFONT on a rich edit can fire EN_CHANGE. The guarded events use guarded(GuardedEvent::kTextChange/kSelChange, ...). The lambda captures the field handle and calls deliverNamedEvent exactly as before. Whether the base keeps the object alive across the handler the way the old Unwindable borrow did needs a look in the base.

The notification split matters. EN_CHANGE arrives in commandNotification(code) and EN_SELCHANGE in notify(header, result), each still gated on quiet_. I cannot tell from here whether the base sets result for WM_COMMAND the way the old path set it to 0, so I should check. handleNotification keeps only the colour cases. Its default now defers to Pane::handleNotification rather than returning false. That matters because, without its own colours, the base would answer WM_CTLCOLOR* with the colour behind the pane. So the colour branch's early return false when neither colour is set needs re-checking. It may now fall through to the base answer and lose the system colours.

The data side has to move with this. The font fields leave EditFieldFields for the shared ControlFont, and the guard bytes go away. kEditFieldFieldsOffset becomes kControlKindDataOffset, and the i386 offset asserts are recomputed. The accessors update font parts through controlFont(field). The finaliser releases controlFont(field).textFont instead of the edit's own string. storeString moves to controls, pane creation uses controls::createPaneOf<EditFieldPane>, and CreatePane registration uses controls::setCreatePaneHandler. editPaneOf becomes controls::paneOf<EditFieldPane>.

There are edge cases. The border extended style is still applied after creation with SWP_FRAMECHANGED, so I need it to work with a window the base has not yet shown. Destruction order changes: the brush is still ours, but the font and the un-subclassing now happen in the base destructor. A message arriving during teardown must not reach messageHook on a half-destroyed object. raiseSelChange still checks stillAlive(h, this) before updating menu items, because a handler can close the window.

Tests should pin these down. Setting Text raises TextChange once and does not recurse when a handler sets Text again. SelChange fires on selection moves in rich fields. The font properties still round-trip and take effect on a live pane. TextColor/BackColor still paint correctly, and a field with neither uses system colours. A field created with Border shows the client edge and appears at its stored position. The EditField instance still fits in kEditFieldInstanceSize.